The departments page hides why things fail. Adding or deleting a department says only "添加失败!" or "删除失败!", even when the database file is missing, read-only, busy or damaged. Changing a department's majors gives no message at all when the write lock cannot be had or the file is read-only, so the user thinks the change was saved. A department or major list that cannot be read is mostly not reported. If a save works but the list cannot be rebuilt, nothing says so. Every failure should name its cause and say whether anything was saved.

Today both ReloadDepartmentList and ShowDepartmentMajors read a list and hand its outcome to reportReadFailure. In its current form that helper reports only a file of the wrong form. Any other failed read returns false, and the list is refilled from whatever value came back, with no message. AddDepartment and DeleteDepartment check only added.ok and deleted.ok, so every cause gives the same fixed text. changeMajors deliberately says nothing for Cause::Busy and Cause::ReadOnly. For other causes it shows either the schema message or kQueryFailed, which is a query message for a write that failed. The silence for a busy or read-only file is the worst case: the user edits the majors, nothing is stored, and nothing tells them.

The shared helpers are being widened at the same time. causeText names the causes a user can act on, writeFailureMessage chooses between an action's own text and that named cause, and reportReadFailure now reports every failed read. I will build on these rather than write cause handling again on this page. Add and delete go through writeFailureMessage, passing kAddFailed or kDeleteFailed as both the duplicate text and the fallback. changeMajors always reports failure now. Its sentence says the major classification was not saved and nothing was changed, and adds ": " plus the causeText when there is one. In every case the list keeps what it showed, so the message must say plainly that nothing was saved.

For the list reads I use showRead. On success it fills the list. On failure it reports the cause and then empties the list, except for a file of the wrong form, which leaves the list as it was. That replaces the old rule that refilled the list from whatever value came back on a failed read, and it avoids showing a list that may be stale or cut short as if it were whole. The m_reloading guard must still wrap the refill inside the fill lambda, so that clearing the department list does not set off the selection handler halfway through.

A reload after a successful add or delete needs a different message. The change is already stored, so "查询数据库出错" would wrongly suggest it was not. ReloadDepartmentList therefore becomes a thin wrapper around a reloadDepartments(bool saved). The saved path first asks reportListAfterSave, which says the change was saved but the list cannot be shown and why, and then returns with the list untouched. The plain path keeps ReloadDepartmentList's existing signature for its callers. kQueryFailed now lives in the shared header, so the page's local copy has to go, to avoid a clash with that definition.

Tests should cover the following. Adding a department on a read-only file names the read-only cause. Deleting with the file missing names the full database path. changeMajors while another connection holds the write lock reports "专业分类未保存" with the busy reason, and the majors list is left as it was. A reload that fails with a missing file empties the list and reports the cause, while a wrong-form file leaves the list as it was. A successful add followed by a failed reload says "修改已保存,但列表无法显示".